ConfigManager::Load removes stale temporary files from the data folder before it reads the settings. The comment there never says why this cannot delete a write that another run still has in progress. Readers should not have to work that out, and the includes at the top are out of alphabetical order.

Load calls platform::RemoveStaleTemporaries on GetDataDirectory before it resolves GetConfigFilePath. The comment only says these are leftovers from a killed run. That invites the obvious worry: if a second instance, or a save still running, has a temporary open, the cleanup could remove it from under the writer. Nothing in the behaviour needs to change. What is missing is the reasoning, so I am writing it into the comment rather than adding a guard here. There are two parts. Settings are read only after the program holds the data folder's lock, and a temporary that is still being written stays locked by its writer. Before I write that down I still need to check both claims: that every caller reaches Load only after taking the folder lock, and that the temporaries made on the save path really are locked while open.

While I am in the file, I am putting the ProgramPaths include back in alphabetical order after LogFile. Both edits are cosmetic, so they need no new test. An existing test that a leftover temporary is cleared on load should still pass unchanged.